When a mirror answers a request to continue a partly downloaded file with the whole file instead of the missing range, the download throws the part away and starts over on that mirror. Nothing remembers this, so the next retry of a part can land on the same mirror and start over again. A mirror like that can also break off, or crawl, after some progress without being charged, and so keep a file restarting for ever. For the rest of the run, parts should be continued on mirrors that honour ranges. Only when none is left should a part be fetched from the start. Progress after such a restart should count from zero.

Today, in onMetaDataChanged, a 200 answer while m_resumeFrom is above zero truncates m_file, resets the digest state and sets m_resumeFrom to 0. That is all it does. m_partAtStart keeps the size of the old part and the reported progress stays where it was, so the restarted transfer is probably judged against a part it has already thrown away. Nothing is told to the mirror list either. On the next attempt, startDownload asks getRandomMirror for any mirror outside m_lacking, and the same mirror can come back and throw the new part away again.

brokeOff charges a break only when the transfer is not continuable or when progressOfTransfer is below MinimumProgress. Beyond its rate and better-mirror tests, endSlowTransfer likewise charges a slow move only when the transfer is not continuable or has brought too little. A mirror that ignores ranges can bring a fair amount and then break off. The break goes uncharged and leaves a part that this mirror cannot continue, so the file can cycle for ever.

I want the mirror list to keep a per-run mark on the mirror, so the fact is kept across tasks. The mark is set the moment the 200 arrives, through noteIgnoresRanges, and the log hears of it once. Selection then takes a forPart flag. With it, marked mirrors join the excluded set, unless no unexcluded mirror that honours ranges is left. In that case the plain exclusion applies. While honouring mirrors exist but are busy, the result is AllSlotsBusy, so the part waits rather than starting over. I prefer this to dropping the mirror outright: it still serves whole files well, and it stays the last resort for parts.

startDownload has to know whether it holds a part before it picks a mirror. resumableBytes cannot be called that early, because it hashes the part. So I split its size test out into a const holdsPart and have resumableBytes use it. If the chosen mirror still carries the mark, the part is removed and a message says so, before QFileInfo is taken. resumableBytes then sees no part and returns 0 with the digest reset. At the restart inside onMetaDataChanged I also zero m_partAtStart and set progress to 0, so the transfer is judged as one from byte 0.

For charging, a small helper, wholeFromRangeIgnorer, tells whether m_resumeFrom is 0 on a marked mirror. brokeOff and the continuable branch of endSlowTransfer then charge such a transfer whatever it brought. This covers every from-zero transfer on a marked mirror, fresh ones included. That is intended: a break there leaves a part the mirror cannot take up. The rate and better-mirror tests in endSlowTransfer stay as they are, and one-piece downloads are already charged on every break.

The declarations in the mirror list header need the new parameter, defaulting to false, and FTPSiteAccessData needs the flag. The test server needs a fault that answers ranges with a full 200 body and cuts off some bytes past the requested start, plus a count of bytes sent. A test should pin down that, after one such answer, the part goes to an honouring mirror when one exists. With only ignorers left, the part should be deleted and fetched from the start. Progress should reset, and the ignorer's broken-off transfer from zero should be charged.